C-FIND query keys are always sent in the default character set. Queries carry no Specific Character Set, so non-Latin names are mangled, and the set a response declares is dropped. Image-level queries also send SeriesNumber, a series attribute, which strict archives reject. Queries should state and keep their character set and should send only what archives accept at each level.

Today RecordFieldInfo knows only sentAsKey and inStep. QueryIdentifier pushes every field of the level, so the image level also sends SeriesNumber, even at zero length. From the series level only the unique keys belong in an image-level identifier, and some archives refuse anything else. I add an inIdentifier flag, true by default, and clear it for SeriesNumber. The field still gets filled from responses, and only the identifier leaves it out. I prefer this to reusing sentAsKey, because a zero-length return key is different from leaving the attribute out completely.

For character sets, the record structs have no place to store one, so I keep it in the registry Registration, next to the kind and the listed state. CharacterSetOf returns the step item's set for inStep fields when there is one, and otherwise the top set. It returns a pointer that holds until the sets change or the record is freed, and null for a record that is not live. SetCharacterSets trims the values and returns false for a record that is not live. QueryIdentifier adds (0008,0005) only when the set is not empty. FillQueryRecord stores the set from the response. Tests should check that SeriesNumber is not in the image identifier, that a set round-trips, and that the step set falls back to the top set.